Arrow keys and Ctrl+Tab do not behave the way users of these forms expect. On a push button or check box, an arrow key reaches the control's own key handlers and the focus stays put. Users expect Right and Down to move to the next tab stop among the controls beside it, and Left and Up to the previous one, round the ends. Containers such as the viewer must keep their arrows so they can still pan. Ctrl+Tab inside a page control should turn to the next page, and Ctrl+Shift+Tab to the previous one. Today the peer lets Ctrl+Tab through to the ordinary key handlers. Keyboard-only users need both behaviours to get around a form.

Today the input router treats Tab and Shift+Tab, without Ctrl or Alt, as the form's key. It calls WndTabKey, which asks ParentForm() for FindNextControl across the whole form's tab order and focuses the result. WndKeyDown runs the form's key preview and then the control's KeyDown. Arrows are never redirected anywhere. Ctrl+Tab falls straight through to WndKeyDown as an ordinary key.

For arrows, I want a per-control virtual, WantsArrowKeys, that defaults to true. Controls keep their arrows unless a subclass opts out, so the viewer and other containers keep panning. The arrow check goes in WndKeyDown after the form's preview, so a form that eats the key still wins, and before KeyDown. It skips Alt combinations and the form itself. Arrow navigation should stay among siblings, not roam the whole form. So instead of a second search routine, I'm giving FindNextControl an optional CheckParent that filters the tab-order list down to direct children of the scope. The scope is the control's Parent(), and WndTabKey and the new arrow path share one small helper that does the find-and-focus. The key counts as consumed even when no sibling can take the focus. That way a lone button does not pass the arrow on to its own handlers.

Ctrl+Tab should go to the controls that hold the focused one, the nearest first. WndCtrlTabKey walks up from the control itself through its parents. At each one it asks a virtual CMCtrlTab, which defaults to false. TPageControl overrides it to select the next or previous page, round the ends. In the router, Ctrl+Tab only stops at this point if the guarded call throws or a holder takes it. Otherwise it goes on to normal key dispatch, so existing Ctrl+Tab handlers still work.

Tests should check several things. Arrows on buttons cycle only within their own parent and wrap at the ends. Left and Up go backwards. Key preview still runs first. OnKeyDown never sees a redirected arrow. A container keeps its arrows. Ctrl+Tab and Ctrl+Shift+Tab turn pages with wraparound and fire OnChange. Ctrl+Tab outside any page control still reaches the normal handlers.